Evaluating noise at many points through `noise_at` goes through the fixed-dimension fast path one point at a time. We want a batched evaluation for 2-, 3- and 4-dimensional fields that `noise_at` can use for a whole block of points at once. It must give exactly the same values as the general sampling walk, and the evaluator tests must confirm that agreement.

Right now `noise_at` splits the work into ranges with `per_point`. Inside `with_fixed_field`, a single loop runs over the range and calls either `field.sample` for the generic case or `fixed.noise(p)` for each point when a fixed-dimension field exists. I want the fixed case to hand the whole contiguous slice, `points.data + begin * n` with `end - begin` points, to a `noise_many` on the fixed field. Then the batch routine can handle the range as a whole rather than one call per point. The generic `nullptr_t` branch keeps its per-point loop, since that path has no batched form. Hoisting the `if constexpr` out of the loop also makes the two paths cleaner.

The risk is that the batched routine drifts numerically from the scalar walk. So the test in `PointsSlicesAndPullsMatchTheGeneralWalk` should flatten the generated points row-major, exactly as `noise_at` receives them. It then runs `FixedField<N>(field).noise_many` for n of 2, 3 and 4, and asserts each result is `same` as `expected[0]` from `walk`. Other dimensions skip that check, because only those three sizes are instantiated. The test needs the fixed_field header included.